When a live game is saved and later restored, for example after a server restart, its version counter starts over. Pages that were watching the game before the restart already hold higher version numbers, so they may treat fresh updates as stale and ignore them. Restored games should keep counting upward from where they stopped.

Right now gameSnapshot writes out the sides, start side, moves, end state and turnWall, but not the game's version. gameFromSnapshot rebuilds the players, settings and turn timing and leaves game->version at whatever a new LiveGame starts with, probably zero. A client that saw version N before the restart compares incoming versions against N. It probably discards anything not newer, so after a restore it stalls until the counter passes N again.

I'll store the version in the snapshot and restore it as the saved value plus one. The extra one means the first state after a restore is strictly newer than anything a watcher could have seen. That matters if the game had moved past the saved version before the restart, or if the reload itself should count as a change. Older snapshots have no version key, so I'll read it with snap.value and a default of 0, which restores them at 1.

It still needs a check whether anything else derives versions, or whether the client uses equality rather than a greater-than comparison. A test should round-trip a game at a known version and expect one more than that. It should also load a snapshot with no version key and expect 1.